The create-and-edit pages for building data (spaces, walls and the rest) each wire up their own command labels, hover colours, browse/entry switching, function keys, numeric input filtering and "invalid number" messages. The copies have begun to differ, and any fix to one page has to be repeated by hand on the others. The space page should keep the behaviour users already know: the same keys, hover, double-click to edit, Escape and validation messages. That behaviour should come from one shared definition that every page in the chain uses. A calculator that fails to start should be reported to the user, not escape the key handler.

The space page, TForm9, does its own wiring in its constructor. It connects each ClickLabel's clicked signal to a handler and builds a HoverGroup over eight labels, Label18 among them, using createedit::restColor. It connects the grid's doubleClicked to Label17Click and installs a decimal filter with a local kNumberOnly message on six inputs. setBrowse and setEntry hide or show Panel2, enable or disable Panel3, and flip the enabled state of the command labels and the m_entry flag. FormKeyDown has a long switch: Enter edits when Panel3 is enabled, Insert adds, F2 saves, F3 goes to the next page, F4 runs Label23, F1, F10, F11 and F12 open the help, glossary, unit table and calculator, and Escape either hides the guide panels or falls through to Label22 or Label20. TForm10 and the page in U8 each carry a near copy of all this. The shared helpers (wholeOf, decimalOf, numberText, restColor, the help launchers) live inside U8's source, so U9 has to include U8.h just to reach them.

The cause is plain copy-and-adapt. Each page repeats the same browse/entry state machine and key map with small changes, so the pages drift. I want one command bar object that owns the panels, the labels and their handlers, the hover group, the entry flag and the common keys. Each page then keeps only what is really its own. The other choice the code suggests is a common base dialog class. But the pages already derive straight from QDialog with uic-built members, and a small helper object taking the panels and a label-to-handler list fits that better than reworking the class hierarchy.

For TForm9 the bar gets Panel3 and Panel2 plus the seven command labels in their existing pairing: Label19 to Bt4Click, Label22 to Label22Click, and so on. Label18 goes in a separate list so it still hovers with the rest, which the old HoverGroup did, without being treated as a command. Hover stays set from the bar, because other code may still read it. Double-click editing moves to the bar's editOnDoubleClick. Every m_entry test becomes m_bar->entry(), and every setBrowse or setEntry call goes through the bar. FormKeyDown keeps only what belongs to this page: Escape hides Panel5 or Panel6 when either is showing, and F6 acts on DBEdit6 as before. Everything else falls through to m_bar->keyDown. The order matters here. Escape with a guide open must be consumed before the bar sees it, otherwise it would also cancel the edit.

Validation in Bt4Click changes to shared helpers: numbersConvert for the four plain numbers, readWhole for the height and readDecimal for the area, each taking the page so it can show the message and focus the bad input. The duplicate-space refusal uses a shared refuse(page, nullptr, text). The old code prefixed '0' before converting the height and area. I need to check that the shared readers keep that prefix, or empty fields will start being rejected. Label21Click's open-Table5-then-show-Form10 becomes showNextPage, which returns false on a database error so the focus step is skipped, as now. bindData uses bindHeader, which must keep the three header fields read-only, and bindInputs.

The helpers move out of U8 into a new shared source that U8, U9 and U10 all include. That lets me drop U8.h and U1.h from this file. runCalculator now takes the page so it can report a launch failure itself instead of throwing out of the key preview. TForm10 gets the same treatment with no extra hover label.

Tests should pin the key map in both modes: Insert, F2, F3 and F4 do nothing when their label is disabled, Enter in browse edits the current row, and Escape hides an open guide without cancelling the edit. They should also cover that double-click edits, that a bad height or area shows the error and focuses that input, that an empty area or height is still accepted, that a duplicate name is refused, and that a Table5 open failure shows a message and stays on the page.